caredesk always exits with status 0, even when a start-up check refuses to run: not administrator, remote session, another user's instance, or no service. Scripts and the demo therefore cannot tell a refused start from a normal run. A refused start should end with a non-zero status. Handing over to the user's own running instance is not a failure.

Separately, sessions started without a login manager (sudo, su, the demo) have no runtime folder, and Qt warns about this at every lookup. Those warnings should stop.

Today main builds the string table, the message seam, a CurlHttpClient, DeskServices, the probe and the drive source, then constructs CSSDApp. It also wires the CARE_DESK_SCREENSHOT capture into onShown, calls InitInstance and returns 0 unconditionally. InitInstance returns a bool, and that bool also conflates the running instance being activated with a real refusal, because PassStartupChecks returns false for both. So even using the result, main could not pick a proper exit status. I am changing PassStartupChecks and InitInstance to return a StartupOutcome: Run, HandedOver or Refused. Refuse yields Refused, the Activated case yields HandedOver, and a full pass yields Run. InitInstance passes the outcome through after the window closes.

Rather than grow main, I am moving the assembly and the screenshot hook into a RunCaredesk function that takes the message seam, the probe and the drive source. It should map Refused to a non-zero status and probably Run and HandedOver to zero. That puts the exit-status mapping where a test can call it with a fake probe and a recording seam, without a real process. The tests should pin these down: Refused gives a non-zero status with its message shown, HandedOver gives zero with no message, and Run opens the window. I still need to check that the screenshot behaviour survives the move unchanged.

For the runtime folder, I am calling a platform helper before QApplication is constructed, because Qt reads XDG_RUNTIME_DIR from then on. The helper only acts when the variable is unset, so a normal desktop session keeps its own folder. Callers of CSSDApp::InitInstance and PassStartupChecks elsewhere probably need updating to the new return type.